The window-system check treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a working display, so a stale or dead display still counts as present. Whether a display is there should depend only on whether it actually answers, with one consistent notion across the code.

Right now `Available()` only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. `UseOffscreenWhenNone()` builds on that and overwrites QT_QPA_PLATFORM with "offscreen" only when none of the three is set. So a leftover DISPLAY pointing at a display that is gone makes `Available()` true, offscreen is never chosen, and Qt probably fails later trying to connect. `Usable()` already does the better check: it trusts a named Qt platform and otherwise requires the DISPLAY or WAYLAND_DISPLAY socket to take a connection within a second.

I could make `Available()` probe sockets too, but then it would just duplicate `Usable()`. Having two similar names with different meanings invites the wrong pick. Instead I am removing both `Available()` and `UseOffscreenWhenNone()` and keeping `Usable()` as the single test. I am also rewriting its header comment so it no longer defines itself in terms of `Available`. Any remaining callers of the removed functions still need a look, and probably need to move to `Usable()` and decide on the offscreen fallback themselves.

Tests should pin down two cases. A DISPLAY naming a socket that does not exist makes `Usable()` return false. A set QT_QPA_PLATFORM still returns true.